A binlookup() on a BIN table should give 0 for any element that falls outside that table's stored data. Today only the end of the whole file is checked. When a BIN table is followed by another stored file, asking for a row past the table's last row returns bytes from that neighbouring file. Edit logic can then pass or fail on data that has nothing to do with the table. I want out-of-table elements to read as 0 no matter what follows the table. I also want edit-run tests for BIN lookups and for reading a code table record by record, including lookup and ilookup.

EditEngine::binLookup finds the table's DirectoryEntry and takes the element kind from recordLength. It computes an offset from the row and column and reads through the `at` lambda. A negative index already returns 0. The only bound inside `at`, though, is `base + offset + n > m_.file().size()`, which is the end of the whole file. The stored table itself is never used as a limit. If one BIN table is stored right before another file, an out-of-range row reads that file's bytes and returns them as a value. So a row that should be empty can come back nonzero.

The fix is to also bound `at` by the table's own `e->storedLength`. I clamp it with `std::max(..., 0)` so a negative stored length cannot turn into a huge unsigned limit. I keep the file-size check as well, so a directory entry that claims more data than the file holds still reads as 0 and never reads past the end. Putting the check inside `at` means every element kind goes through the same bound, and I don't need a separate check for each case of the switch. I'm also rewording the directory comment slightly.

The test needs a BIN table with another stored file after it. I'll use a two-row, three-column table of signed 16-bit elements with FLAGS.BIN stored next. Row 9 must give 0 and not bytes from FLAGS.BIN. The same test should check a negative value from 0xFE 0xFF and a little-endian 513 from bytes 1, 2. It should also check single bits from one flag byte, where bit 2 of 0x40 is set and bit 1 is not. A second test covers a small indexed code table. It reads a record by number, reads the rest sequentially and counts them, and checks lookup on both present and missing codes and ilookup on a present code.